When a host calls QueryServer from a different thread than the one that made the client's sockets, notifications go to the wrong thread. A thread cancelled mid-query also gets its unwinding swallowed. Queries should work from any thread, and cancellation should pass through the library cleanly.

Right now the SNTP client has no way to say where its sockets live. The driver can't tell that sockets built on an earlier worker thread deliver their notifications to that thread's window and queue, not to the one now waiting. The driver needs a cheap check. I'll add SocketsOnCallingThread, which is true when no sockets exist and otherwise asks both QuerySocket and ListenSocket whether they are on the calling thread. The driver can then release and rebuild the sockets on the new thread. Matching threads by ID is an alternative, but each socket's window already knows its thread, so I'll defer to it.

The other problem is the catch-all handlers. In StartQuery, resolution failures are caught with catch (...), and OpenSockets has another one around the connect and send. Those handlers would also swallow platform::ThreadCancellation, so the thread would go on instead of unwinding. Each handler must rethrow that type first and keep treating other exceptions as before: a resolve error, or a query that ends by timeout.

Tests should cover alternating worker-thread queries with no leaked descriptors or windows, clean-up from another thread, and cancellation with the library still usable afterwards.